The app launcher waits between polls on the steady clock. That clock can stop counting while the machine is suspended, so a launch wait that spans a sleep can run much longer than its interval implies. The launcher's poll sleeps should count suspended time toward the interval, the way the status deadline already does.

Today the launcher's default sleep hook, sleepOnSteadyClock, calls std::this_thread::sleep_until on steady_clock::now() plus the interval. Where steady_clock pauses during suspend, a poll wait that crosses a laptop sleep is stretched by the time spent asleep. The launcher polls at pollInterval (100 ms by default), so the total wait drifts the same way. BridgeStatusService already works around this with a private monotonicNow helper. That helper prefers CLOCK_BOOTTIME when it is defined and falls back to steady_clock.

I could copy that helper into the launcher. Instead I'll move the logic into a shared platform ContinuousClock with now() and sleepUntil(). Then the launcher and the status service use the same clock. I'll rename the hook to sleepOnContinuousClock and document it in the header, replace the <thread> include with the new header, and drop monotonicNow and <ctime> from the status service. The fallback to steady_clock where CLOCK_BOOTTIME is missing should stay. Tests inject their own sleep, so they are probably unaffected. A ContinuousClock test should check that now() never goes backward and that sleepUntil returns no earlier than the target.